While an edit journal is open, the line store never reclaims chunk space that no line uses any more. A long command that rewrites many lines therefore keeps adding chunks, and memory grows until the command ends. Reclaiming should also happen during such a command. Taking back a failed command must still restore every line exactly. Lines that were changed while keeping their room for an in-place restore must still find that room. Clearing or loading the text should also leave no stale record of kept room behind.

Today `AddChunk` compacts only when `journaling_` is false. When a journal is open it always appends a new chunk, however much dead space the old chunks hold. The reason is that the journal keeps entries in `replaced_` and `removed_` that point into those chunks, and `Compact` walks only `table_`. Moving the live lines would leave those saved entries pointing at freed bytes. Keeping the whole journal from compacting is broader than it needs to be. What really has to stay put is narrower.

There are two kinds of dependence. The first is the saved entries, which only need their bytes to exist somewhere. `Compact` can carry them along: I fold the per-entry move into a lambda and run it over `table_`, then `replaced_`, then `removed_`. The usual skips stay for held entries, empty lines and offsets below `blockSize_`. The second is room that `SetKeepingRoom` leaves behind the new bytes so that a line can later be turned back in place. A move copies only `length` bytes, so that room would not survive. I record this case as `roomKept_`: `SetKeepingRoom` sets it, `EndJournal` clears it, and `AddChunk` refuses to compact while it is set. I could instead copy the kept room as well. But how much room each line keeps is tracked per chunk (`Kept`), not per entry, so that would be a much larger change.

One thing still needs a look. The fresh chunk's size comes from `chunkLive_`, so the saved journal bytes must be counted in `chunkLive_` until the journal ends, or they could overflow the new chunk. The comment says those lines are "still some line's", so they probably are counted, but I need to confirm it. If the same offset appeared in both `table_` and a saved list, it would be copied twice. That is probably harmless but wasteful, and worth checking as well.

`Clear` and `Load` free every chunk and zero `chunkLive_`, but they leave `kept_` and the new flag alone. A stale `kept_` would make a later `EndJournal` walk the chunks looking for kept room that no longer exists. So both functions reset `kept_` to zero and clear `roomKept_`.

A test should open a journal and replace lines until dead bytes pass `kCompactAbove` and outweigh live ones, so that compaction runs mid-journal. Rolling back should then restore the original text exactly, including removed lines. A second case uses `SetKeepingRoom` and checks that no compaction happens and that the in-place restore still works. A third clears or loads the text while a journal is open, then ends the journal and checks that the store behaves normally.